The color-picker tool window currently has no way to trigger a pick from the keyboard while another application has focus. Users want to set a global hot key in the settings file, as a HOTKEY entry under the [SYS] section with text like "Ctrl+Alt+F9". The tool should register that hot key system-wide when its window comes up. The text should be read leniently: case and extra spaces should not matter. Entries that are malformed or use unknown modifiers should be rejected rather than half-applied.

Right now the test fixture resets a handful of global settings before each test: AutoClose, CopyFormat and QuitMessages. Nothing there relates to a hot key, and the tool window reacts only to its own input. I am adding a PickHotKey setting that is read from [SYS] HOTKEY, plus a parser that turns the text into the modifier mask and virtual-key pair that RegisterHotKey expects. The fixture has to reset PickHotKey to a default value as well. Otherwise a value loaded from one test's settings.ini would leak into the next test, the same way the other globals would.

I am keeping the parser as a free function, ParseHotKey(text, modifiers, key), that returns a bool, rather than burying it in the form. That lets the grammar be tested directly without creating a window. The grammar is a list of '+'-separated tokens, with spaces trimmed and case ignored. Ctrl/Control, Alt, Shift and Win are the modifiers, and exactly one final key is required. That key can be a single letter or digit, or F1 through F24. The edge cases to pin down are: empty text, a trailing '+', modifiers with no key, an unknown modifier such as "Hyper", F25, and a two-character key like "CC". All of these must fail. A bare key such as "F1" with no modifiers is valid and gives a modifier mask of 0. On failure the outputs need not be touched, so the test checks them only for valid cases and seeds them with 99 beforehand.

The form has to register the hot key when it is shown and release it when it closes. It also needs a HotKeyRegistered() query so a test can confirm the registration took effect. The second test writes the settings file, creates the form and shows it. It then checks that PickHotKey holds the string from the file and that the form reports the key as registered. As independent proof, it checks that a second RegisterHotKey call for Ctrl+Alt+F9 fails because the combination is already taken.